After simulating one work, going back to the editor, opening a different work from a file and starting the simulation again, the simulation does not reflect the newly opened work. The panel can keep showing the inputs and outputs of the earlier work, and pressing the new work's inputs does not drive its coils. Every start should simulate the work that is open at that moment. The permanent input and key boxes and the clock the user set should still carry over from one start to the next. A test should cover this without ever hanging.

Today `SimulationController::start` builds a new `Simulation` only when there is none yet or when `&m_sim->work()` differs from `&m_document.work()`. Otherwise it keeps the old engine and just calls `InitializeSimulation` on it. The check assumes that opening another work hands the document a new `Work` object at a new address. Probably New and Open replace the contents or reuse the same storage, so the addresses match. The stale engine then survives, still built around the previous ladder, and the panel goes on listing the old work's inputs and outputs.

I could try to detect a replacement more reliably, with a generation counter on the document or a signal from Open and New. But that spreads the concern into code that should not care about the simulator, and a missed path brings the bug straight back. Building a fresh engine at every start is simpler and cheap. The existing carry-over logic already copies the permanent inputs for 1..`DiscreteInputCount`, the keys for 1..`KeyCount`, and the `SimClock` values, so that copying just becomes unconditional whenever a previous engine exists. The panel is handed the new engine through `setSimulation` before the old one is released.

One edge case is the very first start: there is nothing to copy, so no transfer happens. In the same area, the fault-cell callback type passed to `CheckSyntax` in `checkWork` is being renamed from `GridCell` to `FaultCell`, and the coil column constant's name changes with it. The lambda in `checkWork` has to follow that rename.

The test needs two works whose operands do not overlap. I save work B, which wires DIn7 to DQ4, to a temporary file. I then clear the ladder and build work A, which wires DIn1 to DQ1. I start, tick input 1 as permanent, return to the editor, open B's file and switch the language, then start again. The test should pin down four things: the panel's inputs are exactly {7}, its outputs are exactly {4}, input 1's permanent state survived, and pressing 7 lights DQ4 in the new engine.

There is a hazard. If B unexpectedly fails the syntax check, `CheckSyntax` shows a modal message that nobody answers, and the run hangs instead of failing. So in `main` I start a timer polling `QApplication::activeModalWidget` every 250 ms. If the same modal is still there after 20 consecutive ticks, it prints the window title to stderr, closes the modal, and records that it did. The process exit code is then nonzero either on test failures or on such an unanswered modal.